Today the main window's modal helpers are seven separate public function members: the message box, colour dialog, profile file dialog, assignment dialog, popup menu, address opener and profile window. Any caller can swap each one on its own, and several of them may be null, so the code guards each call differently. The window's header also pulls in dialog types it otherwise does not need. What is wanted is one replaceable set of dialogs for the window. It should have real defaults and let tests put in their own in one place, so the window behaves the same whichever set is used.

Right now MainWindow holds std::function members. EditProfileCommand and the context-menu branch of eventFilter check RunProfileWindow for null before offering Edit. ShowClickWarning only calls MessageBox when it is set. PopupAtPoint returns nullptr when ExecPopup is empty, and AssignFunction returns false when RunAssignmentDialog is null. Each helper can be missing on its own, so every call site carries its own guard. The tests also have to assign several lambdas, one by one. I'd rather have a single dialogs interface that the window calls through a dialogs_ pointer. It defaults to the skinned implementation, SetDialogs swaps it, and passing null goes back to the skinned one. That pointer is never null, so the guards on MessageBox, ExecPopup and RunAssignmentDialog go away.

The profile window is the one helper that can really be absent. It exists only once the program supplies it. So the interface needs a HasProfileWindow query. EditProfileCommand and the context-menu branch ask that before building the Edit menu or opening the window. The uiLocked_ and index-range checks stay as they are.

The MainWindow header drops the QColor, optional, functional and dialog-item includes, and forward-declares the two dialog classes instead. The .cpp files include the new dialogs header. In the test fixture, a RecordingDialogs class implements the interface and records each call. Its assignment hook can be empty, which means Cancel, and HasProfileWindow reports whether the test gave a profileWindow. The tests should check that the Edit item appears only when a profile window exists, and that a confirmed edit from the popup reaches the store.